The picture pages screen still hand-rolls its fade-in and fade-out veil stepping, includes headers from their old locations, and swaps image set 2 by bare number. The other front screens are moving to a shared veil fade and named image sets. This screen should match them, with the fade timing and the return to the title staying exactly as before.

Today RunPicturePages draws the picture, then in kPagesFadeIn draws the veil at TransitionAlpha and lowers it by 10 each frame while it is above 0. Once it is not, it moves to kPagesRest. kPagesFadeOut is the mirror: it raises the alpha by 10 while below 255, then draws the veil once more, calls SwapImageSet(2), sets EntryVeilAlpha to 255 and returns to kSceneTitle. The options screen carries the same loops. I'll replace both here with LowerVeil() and RaiseVeil(), which probably draw and step the veil and return true once it is done. I'll keep the extra DrawFadeVeil before the swap, as the options screen does, so the last frame still shows a full veil.

I'm using the shared helpers rather than copying the loops again so that the step size and end checks live in one place. The edge case to watch is overshoot. The old code only compares against 0 and 255, so the alpha may pass them before the scene moves on. I'll check that the helpers keep that comparison and report done on the same frame. SwapImageSet(2) becomes kSetFreeEditor, which must still equal 2. The includes move to base/assets.h and base/scene.h. A test should count the frames each fade takes and confirm that the same image set is swapped before the title.